The test helper that sets up a scratch base folder needs tidying. Today it picks a folder name from a random number and retries up to 100 times. If every attempt collides it goes on silently and uses a folder it did not create. It also tracks the old ZUKIP_BASE_DIR value as a string plus a separate flag. And the whole-file byte reader duplicates the text reader. I want the folder made atomically with a clear failure, the saved value held in one field, and less duplicated I/O code.

Right now the TempBaseFolder constructor draws numbers from std::random_device and builds "zukip-test-<n>" under the temp directory. It tries fs::create_directory up to 100 times. When all of them fail, the loop just ends and root_ keeps the last name, and nothing reports it. I'll switch to mkdtemp with a "zukip-test-XXXXXX" pattern, which creates a unique folder in one call. If it returns null I'll throw std::runtime_error naming the pattern, so a failing setup stops the test loudly. That lets me drop the <random> include. mkdtemp rewrites the buffer in place, so I pass pattern.data() and assign root_ from the string afterwards. setenv and unsetenv are already POSIX-only calls here, so mkdtemp adds no new portability concern.

For the previous environment value, the pair of previous_ and hadPrevious_ becomes one std::optional<std::string> in the header, with <optional> included. The destructor restores the value if it was present and unsets the variable otherwise, and a wrong combination of the two fields is no longer possible. The readBytes function currently opens its own binary stream. It can instead call readFile and copy the string's bytes into the vector. That is probably fine as long as readFile opens in binary mode, which I should confirm. Tests should check that two folders get distinct roots, and that ZUKIP_BASE_DIR is restored or unset correctly after a folder goes out of scope.